If keeping a copy of the radio's image before a download fails, the download still goes on and overwrites the radio, and that backup is lost. The download should stop without writing anything when a backup it had to keep cannot be kept.

Today the observer's RadioImageRead returns nothing. The download flow calls it once the radio's image has been read and accepted, waits for it to return, and then writes. TransferProgress calls m_backups->Keep for a BeforeDownload backup and ignores the outcome. The dialog's handler cannot report failure either. So a failed backup cannot stop the write. I am making the callback return bool, where false means a copy that had to be kept could not be, and having the flow stop before writing. I prefer this to a separate query afterwards because the answer belongs to the call the flow already waits on. TransferProgress returns the Keep result's Ok(). It returns true when it has no backups, and the dialog does the same when it has no handler. The dialog's handler type becomes a bool-returning function.

Every implementer has to follow. The silent observer in the figures code returns true. This test observer records the image and returns a configurable keepsRadioImage, which defaults to true so existing cases behave as before. A test should set it to false and pin down that the image was handed over once, that no block was written, and that the download ends in failure. The exact message it ends with still needs a look.